The test driver's load scenarios are split in two: a loop over twips-per-pixel values, then a hand-copied block for narrow panels that builds a default Window. I want every load scenario expressed as one table-driven case, with the narrow case stating its scale explicitly.

Today main loops over 15.0 and 12.0, printing a heading, constructing Window with that twips value, calling Form_Load and dumping state. It then prints "narrow panels", builds a Window with no argument, shrinks frmsec1 to 240 by 226 and frmsec3 to 90.75, and repeats the load-and-dump steps. That duplicates the body. It also leaves the narrow case's scale implicit in whatever the default constructor uses, probably 15. I'd rather not add a helper function. A list of (twips, narrow) pairs fits the existing loop: the narrow case becomes a third entry at 15.0, and a flag decides whether the resize calls run before Form_Load.

This changes the printed output. The narrow case no longer gets its own "narrow panels" line. Its heading becomes the usual twips heading followed by the text "with narrow panels". I need to check how put formats a double and whether a separating space is needed, then regenerate any stored expected output. The test should still pin the state dumps for all three cases, with the narrow dump unchanged if the default scale really is 15.